The vulnerability-alert tests need to work out the expected mail and popup content from the same category tree the shared test feed uses. Today each test would have to parse the tree data itself. A single shared way to get that parsed tree is wanted, so expectations stay consistent with the fixture.

The shared test header holds feed fixtures in the feedrecords namespace. Among them is the raw category tree as a QByteArray with VERSION=3 and the Acme, Globex and Initech entries, which tests write to vulncategory.dat. The rewritten alert tests now build their expected output by calling processVulnFeed with the page model and a parsed CVulnTree, then compare the mailer's input against the notices and verbose text that come back. Parsing the bytes inline in every test would repeat the same call, and copies could drift from the fixture.

So I am adding a small inline helper beside the raw bytes. It returns readVulnCategoryFile(tree).tree, and the header needs an include of cvulntree.h. The helper uses the very same bytes that init() writes to disk, so the expected output comes from the same tree the page loads. What a test should pin down is that the brief mail for each notice and the verbose mail match what processVulnFeed reports for that tree.